Every time the scanner starts, it deciphers both signature lists (data.sig and data2.sig) and builds them again from scratch, even when neither file has changed since the last run. With lists of about a million digests, that makes startup slow and memory-heavy. I want an optional cache: when a list file's bytes are the same as in an earlier load, its ready list should come from the cache. When a file has changed, it should load the old way. Callers that pass no cache should see no change at all.

Right now loadList builds the path and calls DecryptToMemory on it. It reports a ListProblem if deciphering fails or the plain text trims to nothing, and otherwise assigns the plain text to the list. loadLists runs this for both files on std::async threads and pumps while it waits. Nothing is kept between runs, so every start pays the full cost of deciphering and building both lists.

I'll pass an optional cache pointer from loadLists down to each loadList, and key each entry by path plus a SHA-256 of the file's enciphered bytes. Keying on the file's content rather than its timestamp means a replaced list can never be mistaken for the old one. To check for a hit, I first hash the file in 1 MiB pieces through a read-only file. That reads the file but skips deciphering and building the list. On a hit, I move the cached list in and return. If the file can't be opened, a read returns a negative count, or there's no hit, I fall through to the normal path. That way a file that can't be read still gives the same error as before.

For storing, I won't reuse the digest from the hit check. The file could change between hashing it and deciphering it, and then the entry would pair one file's digest with another file's list. Instead, DecryptToMemory gets an optional callback that sees exactly the bytes that were read and deciphered, and I hash those. I only store when there is no problem and that digest exists. A failed or blank list is never cached, and a library failure in sha256 just skips the store. Since the digest is only set when a cache was passed in, dereferencing cache at the store can't happen without one. The callback defaults to empty, so other callers of DecryptToMemory are unaffected.

Tests should check several things. A warm load must answer a known threat digest the same way a cold load does. Changing one file's bytes must miss the cache and load the new content. A failed or whitespace-only list must leave no entry behind. Passing a null cache must match the old results. The benchmark probably needs to wait on the cache before its warm runs, in case stores finish in the background.